Tests that need a solid-colour image or a GDI object count get them from two overlapping helper headers with different names and comments. Several test files each define their own owning pointer for images. On Wine the GDI count is taken by exhausting the handle table, which is slow and only approximate. Tests should share one image helper that can be returned from functions and disposed of cleanly. The GDI count should be exact where it can be, and -1 where the platform cannot count.

Today this header declares MakeImage and GdiObjectCount. Another test header declares GdiObjectCount again, along with MakeSolidImage and DisposeImage. Two test files each define a private ImagePtr whose deleter is a lambda calling GdipDisposeImage directly. I want one home for these helpers, so this header gains DisposeImage, a named ImageDisposer functor and an ImagePtr alias built on it. The duplicates in the other header and in the test files go away. A named functor instead of a decltype'd lambda gives one alias type every file can share, and the comment notes that, unlike the toolkit's holder, it can be returned. DisposeImage ignores null, so an empty ImagePtr, or one that never got an image, is harmless.

GdiObjectCount currently falls back, when GetGuiResources returns 0, to creating brushes until creation fails. It reports a fixed bound minus that room. That is slow and only gives a number whose differences count. The new version clears the last error first. On Wine it counts live slots by treating each slot number below 0x10000 as a handle. It first checks that a stock brush gives a nonzero object type, returns -1 when that check fails, and also returns -1 when it finds no live slots. The comment changes to match. Callers that compare counts must still be checked to skip the test when the result is -1. A test should pin down that creating and deleting a brush moves the count by exactly one when it is not -1.